Closing a conversion while it is still running should make its dialog and panel disappear immediately, without the user waiting for the converter to stop. Its unfinished copy, and the copies left by a failed run, should be cleaned up in the background rather than left on disk.

The table at the top of this file appears to list every wait the program makes: who waits, what it waits for, a timeout (every row says none), and what the user sees meanwhile. Today the only way to end a running conversion is its Cancel, which waits for the converter's end with Cancel disabled. The program's end is described as the one wait the program itself makes. Closing the dialog mid-run, and the files a failed run leaves, have no entry. So if I add that behaviour elsewhere without recording it here, the table stops being a complete account.

I plan to let a worker take over the transcoder when the conversion is closed. The worker waits for the converter to end and then removes the unfinished copy. I will not block the closing dialog the way Cancel does, because the point is that the dialog and panel go away at once. Since nothing is attached to that worker any more, it must end by itself and send nothing.

A failed run's copies are removed by a worker in the same way. Each copy should be removed only while it is still ours, so that a file replaced in the meantime is not deleted. That ownership check probably still needs a careful look in the removal code.

Tests should pin down three things:
- closing mid-run tears down the UI immediately;
- the partial file disappears later;
- no message arrives after the close.